The uncompressed and compressed data walks each keep their own copy of the walk machinery. The decode-state header carries a work budget that only the uncompressed path uses, while the compressed reader has its own value limit (16 values per bit plus an allowance), its own scaling and its own code-table lookup. The two paths can drift apart and refuse different messages for the same reason. The decode state should describe only the state of a walk, with the limits owned by one shared walk. The data-present indicator and class 31 should be named once rather than written as bare numbers.

Today the decode-state header does two jobs. It holds `DecodeState` and its helpers, and it also defines `WorkBudget`: a cap of bits + 2^20 on values and 8 * bits + 2^22 on descriptor steps, with `for_bits` saturating on overflow and two fixed TableText messages. The compressed reader does not use any of this. It computes its own `value_limit` from `kValuesPerBit` and a second `kValueAllowance`, and it has private `scaled` and `lookup` helpers. So the same idea of a limit tied to the size of section 4 exists twice, with different constants. Element 0-31-031 also appears as the literal 31031 in both `record_element` and `record_element_slow`.

I am moving both readers onto a common walk, with the compressed one becoming a `DataConsumer` that has its own `WalkRules`. Once that is done, the budget belongs to the walk and not to the state. So I take `WorkBudget` and its out-of-line definitions out of this header and its source file, and the shared walk code probably has to take them over. I am not keeping two budget classes side by side. A parallel budget here would only recreate the drift I am trying to remove. The compressed file keeps only `kMinColumnCharge`, the per-column minimum charge against whatever value limit the walk supplies.

In this header I add `kDataPresentIndicator` and `kQualifierClass`, and I use the first in the fast path of `record_element` and in `record_element_slow`. The check itself is unchanged: anything that is not an indicator, with no implicit bitmap armed or being collected, is still just pushed onto history. `kQualifierClass` records that class 31 is never missing and never has an associated field. Nothing in this file reads it yet, so the shared walk will probably rely on it. The source file also starts using `split_code` from the descriptor header to get X and Y in `apply_operator`, instead of the `%` arithmetic. I rename the local `power_of_ten` to `integer_power_of_ten` so it cannot be confused with a floating-point version elsewhere. The out-of-history bitmap error becomes a named `BufrError::bitmap_outside_history()` instead of an inline TableText string. The stale "interface-ready" marker at the top of the file goes.

Tests follow the code. The `WorkBudgetTest` limit checks and the per-operator `OperatorActionTest` leave this state test file, and the file now includes the walk header. Wherever they land, they should still pin down three things. Limits must grow with bits and saturate instead of overflowing. Every X from 0 to 99, checked across a spread of Y values, must map to the same `OperatorAction` as before. An indicator arriving after an implicit-bitmap operator must still start a new bitmap.